Screens where goods leave a warehouse (issues, transfers, other issues, returns to vendors) check quantities against stock only when a line is added. If the user then switches the issuing warehouse, the document saves and overdraws the new warehouse. Editing a posted document has the opposite problem: its own earlier posting has already lowered the stock, so an unchanged or smaller quantity can be refused. After a save, the lines also keep showing stale stock. The whole document should be checked against the chosen warehouse at save time, the offending line should be selected, and the stock shown after a save should be current.

Right now `RefreshStock` puts the item's stock into the line panel's `kStock` strip. It uses the issuing warehouse and the document date, falling back to today when the date is not a valid ISO date. `validateLine` then compares the entered quantity to that strip. It also compares the sum against the existing line when a repeated item would merge into it. That is the only stock check. `OnValidateDocument` checks the day close and nothing else, and it returns early when `checkDayClose` is off. So anything that changes after a line is accepted escapes the check. The clearest case is picking another warehouse after the lines are in.

The second gap comes from posting. Some screens, such as the vendor return, post the saved document and, when it is edited, give the earlier posting back before posting again. While such a document is being edited, the stock on file is already lower by what it took. The line check therefore refuses quantities the save would in fact allow. The fix is to add back what the document took, but only when the warehouse being edited is the one it was posted from. In any other warehouse its earlier posting frees nothing. Not every screen reposts on edit, so this has to be a declaration choice. I'll add a `repostsOnEdit` flag, false by default, that reposting screens probably need to turn on.

For the structure, I'll pull the stock lookup out of `RefreshStock` into `stockOnDate(item)`. It returns 0 when the item or warehouse is blank and keeps the date fallback. `availableStock(item)` adds `m_postedQty[item]` when the flag is on, the state is `esEdit`, and the current warehouse equals `m_postedWarehouse`. `validateLine` should use `availableStock` rather than the `kStock` strip, because the strip never includes the document's own posting. A small `refuseOverdraw(over, line)` selects the given line, when there is one, before refusing with `stockMessage` on the quantity field. That lets the line check and the save check report the same way.

At save, `validateStock` sums the quantity per item over all non-empty lines. It remembers each item's first row in order, then compares each sum with `availableStock` using `scaled`, as the line check does. The first offending item's first line gets selected. `OnValidateDocument` has to change so the day-close refusal depends on `checkDayClose` without returning early, and the stock check always runs afterwards. Because the refusal comes during validation, a refused save should write nothing. The test should confirm that.

The posted snapshot goes in `glEdit`, after the confirmed-document check that may throw and before `TDocumentScreen::glEdit`. At that point the lines on screen are the document as last posted. I record the warehouse from `Value` and sum quantities by trimmed item code from `LineEditor()->values()`. Adding a `glSave` override that calls `ShowLines` after the base save puts the lines back with the stock their posting left, so the panel stops showing pre-save figures. The header comment and the declaration's documentation should mention the save-time check and the reposting rule.

Tests on the return screen should pin several things. A quantity exactly equal to the stock passes, and 0.01 above is refused at "추가". A merge that goes over is refused with line 0 selected and its quantity unchanged. A warehouse change after the lines is refused at save, with the state still insert, row 0 selected, no header written, and the target warehouse untouched. Another test should edit a saved return and check that its own taking counts in its warehouse but not after moving to another one. The ledger should stay consistent throughout.